Every spectrum display currently computes magnitudes, decibels and the peak fall for all 4096 bins of its 8192-sample transform on each refresh. Yet every plot that uses these spectra stops well below Nyquist. Most of that per-frame work on the message thread goes to bins that are never drawn. Each spectrum should compute only as high as its plot shows, plus one bin beyond for interpolation. Higher bins should sit at the floor. The result must still be correct when the sample rate changes.

Right now `compute` runs `transformToDb` and the fall loop over every bin up to `binCount`, and it checks `settledOnSilence` across the whole `levels` vector. The complex half-size transform still has to run in full, because the split into a real spectrum needs all of it. But the magnitude, dB conversion and 4 dB fall are per-bin work, and the plots throw most of it away. I'll give `SpectrumFFT` an optional highest frequency, defaulting to infinity so that existing users and tests keep the whole spectrum. From that it works out how many bins to use. The count can't be fixed at construction, because a bin's width is `sampleRate / fftSize`. The same frequency therefore spans more bins at a lower rate, so the count has to be recomputed on each `compute`.

The count is the ceiling of highestHz over the bin width, plus two. That covers bin 0 through the first bin past the highest frequency, which the plot interpolates into. I round it up to whole lanes, because `transformToDb` steps `dsp::laneCount` at a time, and I clamp it at `binCount` (including the infinite case). When the count changes, bins above it drop back to the floor in both `levels` and `transformDb`. `transformCurrent` and `settledOnSilence` have to be cleared, because the bins newly in use have no transform yet. Otherwise the idle shortcut would leave them stale. The silent fill, the fall loop and the silence check all switch to the used count.

The callers pass the right limit: the setup plot's high edge for the editor's three spectra, and the spectrum's max Hz for the view's two. A test should compare a limited spectrum with a whole one at two rates. They should match exactly up to the bin past the limit, and read -120 from eight bins past it on. A tone above the limit at the higher rate but below it at half the rate should be at the floor first, then appear after a rate change.